When an upload run is stopped partway, whether by Stop, by a signal or by the process being killed, nothing it achieved is recorded. The file list keeps its pre-run contents, so the next run sends every file again, including those the servers already accepted, and deletes again files already removed. For large sites this wastes a lot of time and traffic. A stopped run should keep track of what each server confirmed as it goes. A later run should then skip work that was confirmed, and a cancel should end server waits promptly rather than hang.

Today RunUpload walks the sites, runs each pending command through FtpClient, and calls MarkFailed for anything refused or not tried. Only at the very end does FinishRun turn the surviving marks into "OK"/"Error" lines and a rewritten file list. FinishRun returns early on cancelRequested as well as on scanFailed, and WriteFileList also refused to write after a cancel. So a cancelled run records nothing, and a killed run never reaches FinishRun at all. The cause is that confirmation is only collected in memory and only flushed at a clean end.

I want two things. A cancelled run should still record what it got, and a killed run should lose only what was in flight. For the first, FinishRun drops the cancelRequested early return, so settled items are recorded after a stop. It also stops printing "Error" lines when cancelled, because a stop is reported once with counts and should not show as a hundred separate errors. For this to be correct, RunUpload has to mark failed everything a site did not confirm. When the loop hits cancelRequested at the top of a site it calls MarkAllFailed before breaking, since an item not confirmed by every site is not done. For the kill case I open a RunJournal next to the file list (journalPath). I append each confirmation as it arrives: an upload with the item's mtime, nanoseconds and size, or a deletion. ReadFileList then folds that journal in on the next start. An alternative would be rewriting the whole file list after every file, but that costs O(n) per confirmation and risks a torn list. An append-only journal with whole-line parsing is cheaper and degrades more gracefully. If the journal cannot be opened I only warn, because the upload itself can still proceed.

To journal an upload I need the FileItem behind a pending command's localPath. That means an unordered_map from path to item, built over changed items only. I use string_view keys into items, which is fine because items is not resized during the loop. Deletions happen inside removeDeletedFiles, so that function gets a defaulted `settled` callback, called with the item and whether it is gone from the server. It must fire on both the "not even tried" path and the attempted path. Otherwise the counts drift.

While I am here I keep a per-site SiteOutcome (uploaded, deleted, failed) so the stop report can give counts. Unreachable sites count every changed item as failed. A pending line with an empty localPath is not a file and must not bump failed. Sites never reached after a cancel get the full changed-item count as failed too. The FtpClient also receives the project's stopSignal, so that requestCancel both sets cancelRequested and wakes any blocking server wait. I also need to check that setStopSignal is actually honoured inside the client's waits.

The journal must only count an upload as confirmed when every site of that run confirmed it. That is why it records the site number and the site count in its header. Parsing should also accept only whole lines, since a kill can truncate the last write. WriteFileList becomes bool and removes the journal after a successful write. Its guard changes to the setting plus scanFailed only.

Tests should pin a number of cases. A journal with one site counts its uploads and deletions. With two sites, an entry confirmed by only one does not count. A truncated trailing line is ignored. WriteFileList returns false with scanFailed or an empty setting. After a cancel, FinishRun records confirmed items and prints no "Error" lines.